The QM270 and QM270 Rev. B (XPico) controller-window tests each carry their own copy of the same fixture. Each one builds a fake programming host, records message boxes, answers boxes in turn, sets up fake links and an ARP table, resets language, command line and stored wait settings, and opens the window. Every fix or new controller window means copying this scaffolding again, and the copies drift apart. The wish is for these window tests to share one fixture, so that each test class keeps only what is special to its controller.

Today TestQM270XPicoWindow derives straight from QObject. It holds a FakeProgrammingHost, a MessageBoxRecorder, a FakeLinks pointer and an m_turnBoxes list. It also defines Open(), SaveReverse(), AnswerInTurn(), init() and cleanup(). TestQM270Window has nearly the same members and helpers, and it even defines its own Edit and Click in an anonymous namespace. The two Open() functions differ only in the window class they build, and the XPico version also types 10.1.2.3 into txtIPAddress. The two init() functions differ only in the module passed to FakeLinks: XPico() in one, XPortAr() in the other. Everything else is duplicated line for line.

The shared shape also varies by window type, so I want a class template parameterised on the window, ControllerWindowTest<Window>, in a new controller_window_test.h header. It needs to hold the host, the recorder, the links and the turn-boxes list. Its Open() builds the DialogueRunner options with a FakeArpTable and the links factory, then shows the window and waits for it to become active. It also needs SaveReverse, AnswerInTurn, a ResetFixture(FakeModule) that does what both init() functions do today, and a CleanupFixture(). I keep Open() in the base as a plain method. The XPico test's own Open() can then call ControllerWindowTest::Open() and add the IP text, so I don't need a virtual hook. The slots init() and cleanup() stay in each test class as one-line calls. That keeps Qt's private-slots discovery working on the concrete class, and lets each class pass its own module.

The base has to derive from QObject, but a template can't carry Q_OBJECT. That is fine, because the slots live in the derived classes, which keep Q_OBJECT. The XPico test still reads m_turnBoxes in TurnTitles(), so that member must be visible to the derived class, protected at least. The header should include the fake host, localised text, program start, timing settings, fake ARP table, fake link, message box recorder, stored setting and widget lookup. Then each test file needs only the window header plus controller_window_test.h. The using declarations change to match: FakeArpTable and FakeProgrammingHost go, and ControllerWindowTest comes in. The QM270 test also picks up Click and Edit from the testing namespace, replacing its local copies.

One edge case is the order of calls inside AnswerInTurn. It resets m_boxes before installing the responder, so that the recorder is not left in place and does not swallow the boxes. I'll keep that order as it is. ResetFixture must still clear m_turnBoxes, LanguageOffset, CommandLineText and the host's pingBox, and blank kProgramWaitName and kWaitValueName, or results will leak between tests.

The existing test bodies are the check here. They should pass unchanged against the shared fixture, since the behaviour they rely on moves without modification. Separately, the pellarctl tests repeat a Ctrl+C timer lambda, so I'm pulling that into an InterruptAfter(ms) helper in the same pass.